When a request is refused or answered before its upload body has fully arrived, the server keeps acting on the body chunks that still come in instead of ignoring them. Once a response is sent, the rest of the body should be quietly discarded, so the client reliably gets that one response.

Today `exchange::access` handles the body chunks that arrive after the first call. If `refused` is set, it zeroes `*size` and calls `queue` again. A refusal that happens while the body is still streaming therefore queues a response on every later chunk. MHD probably rejects a second response on the same connection and returns an error, which could tear the connection down and lose the refusal the client should have seen. Any other early answer that goes through `queue` is also followed by more body processing it does not need.

I will record in `queue` itself that a reply has gone out. Every path that answers funnels through `queue`, so this is simpler than guarding each caller or reusing `refused`, which means something different. In `access`, the check for that record comes after the first-call `prepareBody` branch and before the `refused` branch. Any leftover data is consumed with `*size = 0` and `MHD_YES`, with no further queueing or parsing. The final call with zero size takes the same path, which is fine because the response is already queued. A test should send a body in several chunks to a route that refuses early, then assert that the client receives exactly the refusal status and the connection is not reset.